Byte-order encoding and I/O error messages are written separately in each file that needs them. The screenshot code has its own little-endian writer for the BMP header and builds its "Cannot create" message by hand with strerror(errno). The package reader and the file layer each carry their own descriptor wrapper, their own LE32 reader and their own throw-with-errno helper. The copies differ in small ways, such as how the file name is quoted. The screenshot code should use the project's shared byte-order helpers and shared I/O-failure message, so that every format is encoded the same way and errors read alike.

The screenshot file has a private PutLittleEndian that takes a count of 2 or 4. Its comment warns that a wider shift of a 32-bit value is undefined, so the caller must pass the right width each time. EncodeBmp calls it fourteen times to build the 54-byte header. SaveScreenshot builds its error text inline: "Cannot create \"" + fileName + "\": " + strerror(errno). That is why <cerrno> is included.

Elsewhere the project now collects these pieces in one place. The TData header gains LoadLE16/LoadLE32/LoadBE16/LoadBE32 and StoreLE32, and probably append-to-vector counterparts for 16 and 32 bits. The package code switches to LoadLE32, ThrowIoError and IoFailure, and the file layer uses a shared Fd. Keeping a third private encoder here would undercut that. The width-as-argument form is the weaker interface anyway: AppendLE32 and AppendLE16 fix the width in the name, so the undefined-shift caveat goes away instead of being documented.

So I replace each PutLittleEndian call with AppendLE32 or AppendLE16 and keep the same width: 16 bits for the planes and bits-per-pixel fields, 32 bits for everything else. I must keep the field order exactly as it is. The values stay as they are: file size 54 + imageBytes, data offset 54, header size 40, width, height, 1 plane, 24 bpp, no compression, imageBytes, 2835 for both resolutions, zero palette counts. The pixel loop, bottom-up rows and BGR order stay as they are. For the error I call IoFailure("Cannot create", fileName). It reads errno itself, so the include of <cerrno> can go. <cstring> stays because std::memcpy still uses it. One point to check is whether IoFailure quotes the name the same way as before. The package code used Quoted() and the file layer used bare double quotes, so the message text here may change slightly. I should probably confirm that and update any test that matches the exact string.

There is also an edge case around errno. It must still hold the failure from SaveToFile when IoFailure reads it. Nothing runs between the failed call and the message, so that holds. I also need to confirm that the file already includes the header that declares AppendLE32/AppendLE16 and IoFailure, directly or through TData, and add the include if not.

Tests should pin down the BMP bytes. A small image, for example 1×1 or 2×2 with odd row padding, should produce the same 54-byte header and padded body as before, byte for byte. That shows AppendLE16 was used only for the two 2-byte fields and that no field moved. A save to an uncreatable path should return false and set a last error that begins with "Cannot create" and contains the file name and the system error text.